Batch saving of VORN files is not available yet. The "Batch Save VORN Files..." entry in the File menu is always disabled, and triggering the save progress action shows the about view as a placeholder. Users need a working batch save dialog and a real save progress view.

The test file still encodes the placeholder state. The save progress test triggers the "saveProgress" shell action, checks that the background view becomes VornApp::SaveProgress, and then expects the loaded view to be "aboutView". The file menu data hard-codes the batch save entry as disabled, with a note that the dialog is still to come. Now the real save progress view and batch dialog are arriving. The test should expect "saveProgressView", and it should tie the batch entry's enabled state to whether the app exposes openVornFileForSaveBatch, the same way the other entries use appHas. I use QTRY_COMPARE for the view name because the real view may finish loading after waitForView returns.

Other code has to change as well. The save progress view calls cancel() from QML. The overriding cancel(FinishState) slot would be found first and would shadow it, so that override should no longer be a slot. The dialog also needs a way to remove a single row, and removeSaveBatchObject does that, optionally deleting the row's source. The combo box helper should only reveal a box that lives in the main window, since the dialog probably has its own window.